The HTTP client keeps reading a response body for as long as the server sends it. An endless or huge reply, such as a bogus station picture or message of the day, fills memory. Callers need a way to cap the body size. The document should end at the cap with the bytes received so far, and the caller should be able to tell it was cut short.

Today BodyBytes counts every chunk into ReceivedCount. It hands the chunk to OnDocData and writes it to ReceiveStream with no bound, and the document only ends when the peer closes. I'll add a configurable limit, where zero means no limit, and a flag saying the body was cut. When a chunk would pass the limit, I trim it to the bytes that remain, deliver those, set the flag and ignore later chunks. If we are still in httpWaitingBody, I abort the socket. The session-closed path then ends the document, so docend and ready fire the same way as for a peer that resets mid-body. I prefer this to emitting docend myself, because the close path already handles it. The flag has to be cleared in ResetResult so the next request starts clean.

Callers change to match. The bitmap cache drops an oversized picture, removing its partial file. The motd form logs that its reply was cut. One test streams an endless body with a cap of 100,000 bytes. It should pin these points: the flag is set, the status is 200, the count, callback data and stream each hold exactly 100,000 bytes, the events end with docend then ready, and a second, small request is not truncated.